Turning text from a log into UTF-8 with AppendAsUtf8 is slow on big files. It decodes and re-encodes every character one at a time, even though most lines in Windows-1252, UTF-8 and UTF-16 logs are plain ASCII. The wanted result is a much faster append with byte-for-byte the same output as before, and the same output as TranscodeToUtf8 gives for the same bytes, malformed input included.

Right now AppendAsUtf8 loops over the input and calls DecodeOne for each code point. It then encodes that code point into a four-byte buffer and appends it. For ASCII this is a lot of work to copy a byte, and search and line walks over long logs probably spend much of their time here. In Unmarked (read as Windows-1252) and in UTF-8, a byte below 0x80 stands for itself. So I can scan ahead while bytes stay below 0x80 and append the whole run at once. In UTF-16, a unit whose high byte is zero and whose low byte is below 0x80 becomes a single UTF-8 byte. Which byte of the pair is "low" depends on LE or BE. I would rather not add a separate loop per encoding, so I keep one loop. Each pass tries a run first and falls back to DecodeOne for everything else.

For UTF-16 I size the string for every unit left, write into it, and then shrink it back. This avoids growing the string per byte. The run must stop when fewer than two bytes remain, so an odd last byte still goes to DecodeOne. Units like U+0141 or U+4100 have one ASCII-looking byte but a nonzero other byte, so they are not copied. Surrogates and lone surrogates also fall through. Stray UTF-8 bytes and 0x80–0x9F in Windows-1252 never enter the fast path. The test should check that appending matches TranscodeToUtf8 in all four encodings. Each case should have ASCII at the start, middle and end, and the appended text should keep what the string held before.